When lots are assigned to an outgoing inventory line, two things go wrong. A lot row with no lot selected is still accepted. The check of requested units against the total assigned to lots is exact, so tiny fractional differences block acceptance. The host itself rounds units to the cent. Rows without a lot should be rejected with a warning, and the comparison should follow the host's rounding.

Today `Publicar` rejects a lot row only when its units are zero. A row with an empty or blank `clave` therefore passes and gets published, even though it tells nothing about where those units come from. I'll add a check before the units check that rejects a trimmed-empty `clave` as an `Advertencia`, in the same style as the existing message.

In `Aceptar`, the parsed requested units and the summed lot units are compared exactly, with `pedidas < asignadas`. The host computes these with ROUND_PROD(1, units, 0.01), which rounds half away from zero to the cent. Sub-cent noise, now more likely since lot units are shown in the warehouse unit after conversion, could therefore trigger "Las unidades estan incorrectas." I'll round both sides to 2 decimals first. I'll round the sum once, not each lot, to match rounding the total. I still need to confirm that `Decimal::rounded` rounds half away from zero. Tests should cover a blank-`clave` rejection, assignments that differ from the request only below a cent being accepted, and a real excess of a cent still being refused.